When a one-way audio restart tries to move the stream to its fixed restart port and another program already holds that port, the channel is left with no socket and the call loses its media. In that case the stream should keep its current port and the call should carry on.

Today RestartAudio stops send, playout and listen on the channel, then calls OpenLocalPort(kRestartPort, ch) and ignores what it returns. If the bind fails because another program holds that port, the channel ends up with no socket. StartReceive then runs with nothing to receive on. My fix is to ask base.GetLocalReceiver for the current port before reopening. If binding kRestartPort returns non-zero, I reopen the previous port. I do that only when the previous port is positive and is not kRestartPort itself, since retrying the same fixed port is pointless. I prefer this to making the restart fail. The restart exists to keep the call alive, so going back to the old port loses nothing. The downlink-failure handling after StartReceive stays as it is.

The test should bind 15004 from a separate socket first, and skip if that bind itself fails. That port is presumably kRestartPort, which still needs a check. It then starts a call, puts the engine into the restart state and calls RestartAudio. It should expect the same local port as before the restart, no events raised, and a bounded longest gap in the media that keeps flowing.